Several tests open an SND file, seek past its header to offset 28 and write sample bytes by hand, and each does it a little differently. Some ignore write failures, and the preview-editing fixture never checks that the full write landed. I want one checked way to overwrite a test file's samples, so that a short or failed write fails the test instead of leaving bad audio behind.

Right now the preview-editing fixture opens source_ with QFile in ReadWrite mode and checks open and seek(28). It ignores the return value of f.write(data), so a short write would leave silent samples and the test would go on quietly. The preview-form tests repeat the same open/seek/write sequence. All of them skip the seek check entirely, and one writes the sawtooth two bytes at a time. Next to MakeSndSource I'll add a small shared helper, WriteSamples, that opens the file, seeks to 28 and reports success only when write returns samples.size(). Each call site then collapses to one checked call: QVERIFY in the form tests, and an early nullptr return in the fixture.

In the fixture, the byte buffer is now built before the file is opened. That is fine, since the helper does all the file work. The sawtooth test builds a single buffer where each frame's value is written to both channels, using i / 2 for the frame index, so its contents stay the same as before. While I'm here, PointOp gets a defaulted operator== so that the SameOps and SameOp copies in the editing and summary code can go. Because the default compares every member, including the offset array, a future field can't be left out of the comparison. The existing tests should pass unchanged, and a failed write should now fail the test.